When a batch conversion hits an image it cannot convert, the user has no way to say whether the run should stop there or skip the file and keep going. Users who convert large folders want to let it run through and see which files failed at the end, and they want that choice remembered with their other detailed settings.

The 詳細設定 dialog (kMoreSettingsBox, 200 by 195) currently ends with the 元の更新日時を付ける checkbox at y 150, then the OK and キャンセル buttons at y 174. There is no control for error handling. I want a group box titled 変換できない画像があるとき with two radio buttons: 止める, which starts the group, and 続ける (最後に一覧を表示). This mirrors the existing layout, where the existing-file choices sit as radios on one row. To fit the new block I place it at y 172. That pushes OK and Cancel down to 207 and the dialog height to 228. The new radio group needs kGroupStart so that it does not merge with the earlier radio group.

The dialog alone does nothing. The choice has to persist. I am adding a kSettings binding for "#ON_ERROR=" to PictureRecord::ON_ERROR as a kRadioGroup, stored in SettingsFile::kExtras with default 0, which means stop. Old settings files without the key therefore keep the current behaviour. The conversion loop that honours continue, and the end-of-run failure list, probably still need wiring elsewhere. A test should check that the setting round-trips through the extras file, that a missing key defaults to stop, and that the dialog shows all controls without clipping.